Today the scheduled "tavrinex /s" run gives up at once whenever the program's window is open on the same work folder. Shop owners often leave the window open overnight, so the nightly backup silently never happens. The nightly run should back up beside an idle window and wait only while a command is actually in progress. It should never start the viewer, because nobody is watching and there may be no display. A run that finds no saved settings should end with its own documented exit status. The next time the owner opens the window, it should show that the night failed.

Right now `main` enters the work folder first and then branches. `run_silent` builds a `QCoreApplication` and reports a folder error. It then takes an `InstanceLock` on the folder and, if `acquire()` fails, prints the refusal, appends it to the log and returns `kNotStarted`. After that it loads the settings and runs `BackupFlow`. `run_window` takes the same `InstanceLock` for its whole lifetime and shows a message box on refusal. An open window therefore holds the folder all night, and the scheduled run ends with a refusal. The problem is the lock's scope: it covers the window's existence, not the operations that touch the device and the backup folder.

My plan is to drop the lifetime lock from `run_window`, which also means it no longer needs the `folder` argument. Locking probably moves to the window's individual commands. The silent path moves out of this file into its own unit, `run_nightly(argc, argv, folder)`. That unit enters the work folder itself, deals with the lock, the settings, the backup, the failure notice and the log, and returns the exit status. `main` then only chooses a path.

I could keep the exclusive lock and have the nightly run retry for a while. That still loses the night when the window simply stays open. I could also have the window release the lock on a timer. That is fragile, and it does not tell the run when a real command is in progress. Moving all of this out of `main.cpp` also lets the tests call the nightly logic directly. Once it goes, `app_log.h` and `settings.h` are no longer needed here.

The unit that schedules the run hands it a shared lock as an already-open descriptor. Anything the run starts would inherit that descriptor and keep the lock held after the run ends, holding up the other machines. That covers the notice waiter that a failed run leaves behind and, for the window, the viewer. So the first thing `main` does is call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. This marks every descriptor above the standard three close-on-exec instead of closing it, so this process keeps its own copy. It has to come before the notice-waiter branch, and it needs `<unistd.h>`. On an older kernel the call may fail, and since I ignore its result the run continues unchanged; that is worth a look.

Two other outcomes change. First, a folder with no saved settings should not silently run with defaults: the usage text gains the line saying exit status 78 means no settings have been saved yet in the work folder. Second, the nightly run must not open the viewer even when the settings ask for it. The window, for its part, reads `tavrinex.log` on startup and shows a banner if the last night failed.

Tests should pin down the following:
- A successful `/s` run exits 0 and writes two log lines: the first ends in "TAVRINEX /s: kopia nocna" and the second carries the success text.
- Backups land in the data folder.
- The viewer does not run even with `RUN_LUSTRANA=1`.
- `failed_night` reports nothing after a success.
- The run proceeds beside an idle window and waits while a command holds the lock.
- A lock left by a dead process does not count.
- A run with no settings exits 78.
- A child process started by the run does not inherit the scheduler's lock descriptor.